The test HTTP server's fault descriptor is named FaultSpec, but each instance is really a planned misbehaviour queued for upcoming requests. The name reads like a specification and sits badly next to the Fault enum. Rename the type throughout the test helpers and every test that uses it, with no change in behaviour.

Today the test server header declares a struct FaultSpec holding a Fault kind, a status, delayMs and a location, plus static factories such as withStatus, reset, stall, wholeBody, shortBody and delayHeaders. The server queues these in its next deque and byPath map, takeFault hands one out per request, and handle acts on it. The struct describes what the server will do to a coming request, so calling it a plan fits better. I could keep the old name alive with a type alias, but a clean rename is simpler for a test-only type. The Fault enum and the RequestRecord type keep their names.

The rename has to reach everything: the declaration and the enum comments that mention its fields, the factory definitions and makeFault's local variable, the State containers, takeFault, and handle. The injectNext and injectForPath signatures change too. Every test that says using test::FaultSpec must switch, including this transfer pipeline test and the URL file tests, and other users probably need a search. No new test is needed. It is enough that the existing fault tests still build and pass unchanged.